The vehicle history and schedule lists cut off the date column. An entry dated with a time of day, such as 15/12/2026 14:30, does not fit, and how much is lost depends on the font in use. Users should always see the whole date and time in both modes of the list, with any font, so they do not misread when a service was done or is due.

The list opened with Modo 1 (history) or Modo 2 (schedules) gives the "data" column a width that probably does not come from the text it shows. That text is the delegate's rendering of a date-time, and its width varies with the font and with which digits appear. The shared column-width helper, LarguraColunas, is the natural place to fix this. I will give it a way to measure a date column as the column's delegate would write it: a sample date, with a time if asked, formatted through the delegate for that column or else the view's default delegate, falling back to ValueText. Every digit gets replaced by the font's widest digit, so no real value can come out wider than the sample. This is better than hard-coding a character count, which fails as soon as the font changes. The vehicle list then has to use this width for its date column in both modes, and that part still needs a look.

The test needs to cover both modes. It creates an entry, sets its data to a date with a time of day, sets DM1::IDVeiculo, and shows the list. It then checks that the grid's columnWidth for the "data" field is at least the grid's own sizeHintForColumn, which is the view's measure of the text the column actually holds. It also asserts that the hint is positive, so an empty column cannot pass by accident.